Lab scripts cannot drive the main window today: every field and device action needs a person at the screen. We want the window controllable over the network with SCPI commands, off by default. It should be switched on from the command line or a menu dialog, and a remote change should behave exactly like the user typing it.

The main window header lists its helpers (Calculation, FieldBinding, DeviceLink, PlaybackReadout, ChartViews) and keeps each one in a unique_ptr with a public accessor. Nothing in it can accept commands from outside. I want a RemoteControl helper beside the others, built from the window after DeviceLink, because its device adapter needs link(), settingsForm(), controlPanel() and a status panel. The helper owns the SCPI server and the command table. I make it in the constructor after link_ so it is built after DeviceLink. I don't rely on member order for teardown; the destructor resets it explicitly first, so no client acts on the window while calculation and the link shut down. The remote() accessor is there so tests can call commands().run() directly, without a socket.

The server stays off until the program or the user applies a choice. A --remote option turns it on. A port that fails to parse or falls outside 1..65535 becomes an error. The menu action opens the dialog. A test should pin down that a remote field change gives the same forms, modified mark and undo step as typing into the field and pressing Tab. That covers clamping and repair of bad text, and it should show that no message box appears. The SCPI parser also gets its own fuzz target.